A non-dev install today ends after the health check and never registers the kelvane update service, so only dev mode can finish an install. Update also does no staging or activation of the managed release. Production installs should register the updater, and updates should stage the release before preflight and activate it once health passes.

Right now, a non-dev install in buildSteps ends at healthStep. Only the dev path adds skipUpdaterStep, so production has no step that sets up the updater. The update plan reuses the preflight steps and then runs acquire, apply and health, with only a comment saying staging comes first and activation last. I'll make install always end with one updater step: skip-kelvane under devSkipUpdater, otherwise a bootstrap step. For update, I'll push a staging step first, append the preflight steps after it, and add an activation step after health. I'll use the new managed_release module for these steps and move skipUpdaterStep out of the anonymous namespace so both paths come from one place.

The product also has to tell the runtime about releases. That means an operation identity built from the root, version and security policy, the current managed release, and a recover hook that calls recoverUpdate when a run fails. The plan test should pin the new step order for install and update. It should also check that the dev install still ends with skip-kelvane, and that apply, health and rollback keep the same steps.